The digitizer only understands x-y plots. Bar charts and polar plots are common in scanned figures, and users cannot calibrate them: they have to invent a second axis. This also leaves their exported values meaningless. The calibration should record what kind of plot it is. Bars should then need only their value axis and a polar plot only its radius. Every view, export and sort should report a point's values the way that plot kind defines them.

Today TDataInput holds the axis kinds, the mapping and the labels, and it considers the calibration complete only once origin, both axis points and both scales are set. A point's values come straight from Map.Map. I will add a plot shape member next to Mapping, with a setter that recalculates. IsComplete will then relax per shape: a polar plot and horizontal bars need only the X axis, and upright bars need only the Y axis. The shape also has to travel through the calibration, SetState and SwapContent. Otherwise undo and loading would drop it.

On a bar plot a pixel alone cannot say a point's x value, because that value is the bar's category number and it depends on the series' other bars. So a header-level map from pixel to value does not fit. I will add SeriesValues and SeriesValue, which take the whole series. SeriesValue counts the bars before a point, and ties are ordered by index. Exports and sort-by-x will call SeriesValues. A test should cover bars sharing a position, horizontal bars, and an incomplete calibration, which falls back to the plain map.